When the notes box has focus, the window's formatting shortcuts do nothing useful. The box takes the keys for itself, so Ctrl+C copies instead of centring and Ctrl+B, Ctrl+E and the others do not format. Inside the notes, the menu's formatting keys should act as the menu says. Ctrl+X should still cut there and must not close the window and lose typed text.

ArcnewNotes derives from QTextEdit. Today it does not override event(), so the text edit's default ShortcutOverride handling probably accepts standard key sequences such as Ctrl+A for select-all and Ctrl+C for copy. The menu's shortcuts for those keys then never fire while the notes have focus. The fix is to handle ShortcutOverride myself. When the modifiers are exactly Control and the key is one of A, B, I, E, R, S, C or D, I ignore the event and return true, so the shortcut goes to the menu. Every other key falls through to QTextEdit::event, which leaves Ctrl+X, Ctrl+V and Ctrl+Z with the box.

I chose an allow-list of formatting keys and not a blanket refusal of Ctrl combinations. A blanket refusal would let Ctrl+X close the window while the user is typing. Matching modifiers exactly keeps Ctrl+Shift variants untouched. The header needs the override declaration. The test should type text, then press Ctrl+A, Ctrl+B, Ctrl+E and Ctrl+C. It should check that all the text is selected, the weight is bold, the point size is 10 and the block is centred. It should then check that Ctrl+X empties the notes and keeps the window open, while Ctrl+X on another widget closes it with a false result.